Creating the database fails when a file already exists at its path. This happens when another start of the program has already made it, even part-way through our own build. Creation should treat an existing file as a complete database: leave it exactly as it is, leave no build leftovers behind, and not report an error. Concurrent starts then work.

Right now `create` builds into a `.building` path, runs the statements, commits, and then checks whether the final path exists. If it does, it throws a DatabaseError saying a file of that name exists. So a second start that races the first, or that runs after the first finished, ends in an error. Worse, if the file existed from the beginning, we still do all the building work before failing. The fix is to return early when the path already exists. After the commit, if someone else has meanwhile produced the file, we call `removeBuildFiles` on our build path and return quietly instead of throwing. I prefer that to overwriting through rename, because the other start may already be using its file.

The test covers both cases. In the first, the file exists before the call, so no statement runs at all. In the second, the file appears after statement 5, so statements run, but the content written by the other start must survive byte for byte. In both cases, the data folder must hold only `velmar7.db`, with no leftover build files.